Loading formula and theme files swallows read failures today. When a file exists but cannot be read in full, the caller gets a partial or empty table and cannot tell this apart from success. Copying guitar tracks between set folders has a similar gap: it keeps at most one error string, so several failed files cannot all be reported. Callers need to know which data is incomplete and which track files were not copied, and why.

Right now LoadFormulas and LoadTemas zero the table, return early when the file is missing, and call ReadFileBytes, but they ignore its result. They then copy in however many whole records are in the buffer. A read that fails partway or from the start leaves the table looking valid. I want both functions to return bool. A missing file stays a success, because it is the normal case for a fresh set. Otherwise they return whatever ReadFileBytes reported. The table still keeps the whole records that were read, so callers can decide what to do with them. The header comment has to state that contract.

CopyGuitarTracks passes one shared string to every CopyFileReplacing call, so each failure can overwrite the message left by an earlier one. I'll switch to a vector of failure messages, cleared at the start, with one entry per file that failed. Every caller that passed a string needs to be updated.

Tests should cover several cases. A file that exists but cannot be read, such as a symlink to /proc/self/mem, should yield false and a count of 0, while a missing file yields true. For the copy, an existing target file should be replaced, and a directory sitting where a target file would go should produce one failure that names that file.